This dialog source file does not compile on toolchains whose standard library lacks the C++20 ranges algorithms, such as older compilers or standard-library versions still in use by some developers and build machines. The file should build there too, and the blank-text check and the click handling for the sheet-count and names options should behave exactly as they do today.

Today IsBlank calls std::ranges::all_of on the u16string_view, treating space, tab, CR, LF and the ideographic space U+3000 as blank. ClassSetDialogForm::OnClick uses std::ranges::find to check whether the clicked control belongs to dialog::kSheetCountParts or dialog::kNamesParts, and selects kBySheetCount or kByNames to match. These ranges calls are what block compilation when the standard library has no <ranges> algorithm support. I am switching to the classic iterator forms, std::all_of(begin, end, pred) and std::find(begin, end, value). They give the same results and only need <algorithm>, which is probably already included for the ranges versions, though I should check. An empty string still counts as blank with all_of.

I am not adding a compatibility shim or a feature-test macro. Those would be more machinery than three call sites need. Other files probably use std::ranges too, so I should search the project for them. A test should pin down that IsBlank gives true for empty and whitespace-only input, including U+3000, and false otherwise, and that clicks on parts of each group select the right option, with kReadNames still triggering ReadNamesFile.